When the start-up count of array values (acda_getnumberofarrayvalues) finds a bad Arrays group, the error message names the wrong routine. Examples are a missing numberOfArrayValues attribute in a submodel, a count stored as text, or a Submodels link that is a dataset rather than a group. The message says (acda)GetArrayData, not (acda)GetNumberOfArrayValues. Users chasing a broken ACD file are sent to the wrong call. These failures should end the count with status 1 and name GetNumberOfArrayValues.

Today the recursive getnumberofarrayvalues walks ModelData/Arrays and each Submodels member. It reads numberOfArrayValues and numberOfArrayIndexValues through count_attribute, which always uses checker(), and that checker is built for "(acda)GetArrayData". Every group, attribute and member-listing error raised during the count therefore carries the data-loading routine's name. The overflow check in acda_getnumberofarrayvalues also goes through checker(). The over-long-name warning in the loop already names "(acda)GetNumberOfArrayValues", so the count's messages are inconsistent. I'll add a second static Checker, count_checker(), labelled "(acda)GetNumberOfArrayValues" and reading the same reader().file_name. I'll pass the checker into count_attribute rather than hard-wiring either one, since the attribute checks (present, numeric, not below 0) are the same for both routines and only the name differs. The count path then takes the checker once at the top and uses it for groups, attributes and bad_group. The final overflow check in acda_getnumberofarrayvalues should probably switch too; I still need to look at what it becomes.

The test should pin three failure shapes. One is a missing count attribute in a nested submodel, to prove the recursion uses the right checker. Another is a count written as the string "0" at the top level. The last is Submodels replaced by a dataset. Each should give status 1, a message under "(acda)GetNumberOfArrayValues", and "Cannot read ACD attribute" or "Cannot read ACD group" as appropriate, closing the file after every case.